The command-line tests that interrupt a running tool are racy. Two things are tested here: cancelling while the translator tool writes its patch file, and killing it outright. A third test cancels an extraction into a folder. Each test starts the real binary, polls until some file shows up, and only then sends the signal. Nothing holds the run at that point, so it can move on before the signal arrives, or even finish. The test then fails, or checks a different state than it claims. Each signal should reach the run at one exact, named point every time.

Today each of these tests launches the tool with argv() or PATCHER_CLI_PATH directly. It then spins in test::waitFor on an outside sign of progress. For the two make-patch tests, the sign is that pending() finds a ".out.qpf.partial-" file. For the extract test, it is that "0100.bin" exists in the target folder. Only after that does it call run.signal. The run keeps going between the moment the sign appears and the moment the signal arrives. On a fast or loaded machine that gap can be long enough for the partial file to be renamed into place. More extracted files could land, or the manifest could be written. The expected exit of 130, or of 128 + SIGKILL, then fails for reasons unrelated to the behaviour under test.

Widening the inputs or tuning kPatience would only move the race around. What I want is for the run itself to stop at a known call and wait there. The other suites that stop an in-place apply are moving to that approach. They run a separate build under PAUSED_CLI_PATH, configured through the environment by test::pausedAt(operation, count, path fragment, mark file). The build touches the mark and holds until it is signalled or killed, and test::waitForPause waits for the mark. I'll use the same helpers so every interrupt test works the same way.

In the translator fixture I'll add a paused variant of argv() that only swaps argv[0]. I'll add a helper that pauses at the first "write" whose path contains ".out.qpf.partial-", and a mark path in the scratch directory. The mark's name, "paused", doesn't start with the partial prefix, so pending() won't count it. The extract test is also unaffected, since it writes into its own "again" folder.

The extract count needs care. Counting "rename" calls under the folder path with a trailing separator, the executable comes first, then 0000.bin through 0100.bin, which is 101 files. Pausing at the call numbered 1 + 101 + 1 holds the run as 0101.bin is about to get its name, with no manifest yet. This assumes the tool renames each file into place in that order. I should confirm that against the extraction code before relying on the number.

After the pause I still assert the state the test depends on. For the make-patch tests that is ASSERT_FALSE(pending().empty()), and for extract it is that 0100.bin exists. If the counts drift when the tool changes, the test should fail with a clear message rather than quietly checking the wrong moment. The SIGKILL test must still see 128 + SIGKILL, because the paused build has to be killable while held.

The signal loop in the first test reuses one mark path across SIGINT, SIGTERM and SIGHUP. Either pausedAt or waitForPause has to clear a leftover mark, or a stale file from the previous run would make the wait succeed early. That still needs a look in the helpers. The paused build must also be defined and built for this test target, just as it is for the apply suites. The rest of each test should keep pinning down the same things as now: exit code 130 for a cancel, the "Cancelled" messages, no leftover partial file, whole files without a manifest after extract, and the next make-patch cleaning up after a killed one.